When a parameter box holds a number that is out of range, the summary and the error messages say it is "not a number". Examples are "2e308", which lies beyond what a double holds, and "1e-400", which would read as 0. That is wrong, and it confuses the user: the text is a perfectly well-formed number. The program should say what is actually wrong. A box holding such a value should be reported as too large or too small, and malformed text should still be reported as not a number. When several boxes are bad, the summary should name every problem in one readable sentence, keeping the boxes in order.

Today `summarizeBoxes` reads each box with `textToNumber`. That function returns an optional double and collapses every failure into "nothing". The failures include text that breaks the grammar, a value whose strtod result is not finite, and a nonzero literal that underflows to 0. Every failed box gets its quoted label pushed into a list, and `notNumbers` turns that list into "«A» no es un número" or "«A» y «B» no son números". The information needed to tell the cases apart is thrown away inside the conversion. So the fix starts there: the number reader has to report why it found no number, not just that it didn't. I'm giving it a reading kind (Number, NotANumber, TooLarge, TooSmall) plus a value, and keeping `textToNumber` as a thin wrapper so its other callers keep working.

In this file, the invalid list has to carry the parameter and its reading together, not a preformatted label. I considered emitting one phrase per box in order, like "«A» no es un número, «B» no es un número y …". That repeats the verb and reads badly. Instead, the boxes that are not numbers are grouped into one leading clause, singular or plural as before. Each out-of-range box then gets its own "es demasiado grande" or "es demasiado pequeño" phrase. Within each group the boxes stay in the order they were read. I'm factoring out a small helper that joins a list as "A, B y C", because it is used twice: for the labels inside the not-a-number clause, and for the clauses themselves. With only one item it must return that item alone. It is never called empty, because `problems` runs only when something is invalid.

Outside this file, `readBox` should throw a distinct error for too large and too small instead of `notANumber`. The Error class needs matching factories and a kind. The test bench's `requireErrorFits` must accept that kind wherever it accepts a box refused for not reading as a number.

Tests should pin down the classification at its edges. Malformed text like "abc" or "1,5" under a point format is not a number. "2e308" and "-1e400" are too large, and "1e-400" and "-2e-324" are too small. "0e-999" and the subnormal "4e-320" are still numbers, because a true zero and a representable subnormal must not be rejected. A summary test with mixed kinds would also be worth adding, to fix the sentence shape.